The test names across the suite are written as long run-together CamelCase Spanish phrases, such as LaPrimeraFichaSeGiraSegunElAsientoDeQuienSale. They are hard to read in test runner output and when filtering with --gtest_filter, because the word boundaries disappear in such long sentences. I want every test name in the Jugada suite, and in the other suites such as ListaJugadas, Grabadora, GeometriaMesa, GeometriaMonton and GeometriaLinea, written as lowercase words joined by underscores. The wording and the test bodies stay exactly as they are, so the tests still check the same behaviour.

Right now each TEST in this file has a suite name, Jugada, and a test name that is a whole Spanish sentence in CamelCase. Examples are ConLosDosExtremosIgualesLaFichaVaAlQueTieneMenosFichas and UnaLineaQueDaLaVueltaGiraEnCadaLimiteYSeDeshaceHastaElPrincipio. These names are long because they describe behaviour. CamelCase hides the short words (y, el, la, de), and that makes the sentence hard to read in a failure report. The sibling suites have the same style, so this is a convention question for the whole test tree and not something specific to this file.

I am changing only the second argument of each TEST macro to snake_case. I keep the words and their order, so LaManoIndicaTresVecesLaFichaQueNoEligioLaPersona becomes la_mano_indica_tres_veces_la_ficha_que_no_eligio_la_persona. Digits stay with their context: LaListaDeJugadasCreceSinPerderRegistrosHastaLaJugada99 becomes ..._hasta_la_jugada_99. In the geometry files, 800x600 and 1024x768 stay whole tokens. The suite names (Jugada, Grabadora, GeometriaLinea and the rest) stay CamelCase. The suite name is the grouping key people filter on, and renaming it would change every existing filter pattern for no real gain.

gtest documents that test names should not contain underscores, so I have to check that concern. The real risk is a collision in the generated class name Suite_Name_Test. That only happens with a leading underscore or a suite/test pair that aliases another. None of these names start or end with an underscore. All the suite names are single CamelCase words without underscores, so no pair can build the same identifier. The test-helper functions Mover, JugarLineaQueDaLaVuelta and PrepararLineaAbierta are ordinary C++ functions, not test names, and they keep their current names. Only the TEST declarations change.

I also considered a shorter route: leave the names alone and add comments, or shorten the names. Comments do not appear in runner output. Shortening would lose the descriptive sentence that makes these tests self-documenting. A pure rename keeps all the information and only changes how it is displayed.

The project needs a search for anything that refers to these tests by their old names, such as CI filter expressions, scripts passing --gtest_filter, or documentation. I do not know whether any of these exist, so that needs a look. Any that do exist must be updated at the same time, or they will silently match nothing. The rename has to be applied to every TEST in each file. A half-converted file would be worse than either style.

No new test is needed, because behaviour is untouched. The check is that the suite still compiles and that the same number of tests is discovered and passes, with every name now in lowercase_underscore form. A careful read should confirm that no test body, EXPECT line, or struct Caso table has changed. The line numbers in each hunk header stay aligned, which shows that no lines were added or dropped.